The setup branch inside the loop of `RefusesFilesThatAreNotItsOwnWithoutTouchingThem` is bulkier than it needs to be. I want it tightened, without changing what the test checks, as part of a wider pass that makes the CLI tests more compact and consistent.

Each case in the loop removes `store_.database()` and then prepares the file in one of two ways. If `c.setUp` starts with "CREATE", it runs it through `store_.sql` and asserts a zero result. Otherwise it writes the raw bytes with a temporary `std::ofstream`. The code is correct but uses a braced if/else with the SQL branch first. I plan to negate the condition so the one-line raw-write branch comes first, and to drop the braces. The temporary stream still flushes and closes at the end of its statement, so `readText` still sees the full contents.

The one thing I need to check is an unbraced `ASSERT_EQ` as the body of an `else`. GoogleTest builds its assertion macros to act as a single statement there, so there is no dangling-else problem. Behaviour stays the same: status 2 and unchanged bytes are asserted exactly as before, so the existing cases cover it and no new test is needed.